The launcher is a child subreaper, so a program it starts detached, such as the browser opened by "Open Web ZKM", comes back to it when its own parent ends. Once that program ends it stays a zombie, because nothing waits for it. Such ended programs should be reaped regularly while the launcher runs, and no zombies should build up.

Today the launcher calls PLATFORM::BecomeChildSubreaper in the session runner's constructor. Ended children from a session of their own are reaped only inside KillTree, through a file-local helper that reaps the detached ones. So a detached browser that ends outside a tree kill stays in state 'Z' until the next tree kill. I will rename that internal helper to ReapDetached and add a public PLATFORM::ReapDetachedChildren that calls it on Linux and does nothing on Windows. I am not reaping every child with a blanket wait, because the launcher's own children share its session, and their exit status has to stay for their QProcess. Calling the function from a QTimer member of the session runner every REAPER_INTERVAL_MS keeps it simple and avoids SIGCHLD handling that could conflict with QProcess.

The test starts `true` detached while the process is a subreaper. It waits until the process has ended, then checks that its state is 'Z' before the reap and gone after it. Before its checks it turns the subreaper flag off again so that other tests are not affected.